When a file in the watched folder is written all the time, for example a log updated every second, the folder never goes quiet. No new snapshot is ever sent, and any change that lands during a scan throws that scan away. The scanner should still send a snapshot within a bounded delay. It should keep a scan that only saw writes to file contents. It should also be able to tell the user which item keeps changing. For that, the Linux directory watcher has to report two things about each read: the item it saw change last, and whether an entry was created, removed or moved.

Today handleRecords marks the read as changed for every record it accepts and then looks only at records about subdirectories. It uses them to add watches for new folders. Everything else about a record is dropped, so the caller learns only that something happened. waitForChanges resets mFilled, polls, and returns Overflowed when the queue overflowed. The scanner cannot tell a rename from a plain write, so it has to treat every change as a reason to rescan.

I am keeping two pieces of state next to the buffer. The first is mNamesChanged. It is cleared at the start of each waitForChanges and set when any record carries one of the entry-changing events: create, delete, both halves of a move, delete-self and move-self. Modify, attrib and close-write are left out on purpose, because they cannot make a scan miss an item or see it twice. The second is mLastChanged. It holds the native path of the most recent record whose watch descriptor is in mPathByWatch: the child path when the record has a name, and the watched folder itself when len is 0. This must happen before the existing early continue, which still skips non-directories and unnamed records, or the file paths would never be recorded. I fold the missing-parent check into that same continue. mLastChanged is not cleared per read, so a read whose records match no known watch keeps the previous path.

On overflow the records are lost. I clear the path and force mNamesChanged to true so the scanner assumes the worst. The header accessors and the conversion in FolderMonitor's lastChange still need a look. Tests should check three cases. Repeated writes to one file give namesChanged false and that file's path. Creating or renaming an entry gives true. An overflow gives an empty path and true.